When a date is refused, the error message should quote the text that was given and list the forms a date can take: YYYY-MM-DD, YYYY-MM-DD HH:MM[:SS] in UTC, or seconds since 1970. A number that is too large should instead say it is out of range and give the bounds. Users need to be able to fix their input without looking up the docs.

parseDate already refuses impossible, malformed and out-of-range dates and reports through an error string, but a plain refusal does not tell the user what is expected. What I want is two kinds of message. Any text that is not a date at all gets the quoted input followed by " is not a date" and the three accepted forms. That covers words like "tomorrow", impossible calendar days like "2008-02-30", trailing junk like "12a", and the empty string. A string that is an integer but falls outside 32-bit seconds gets its own wording with the bounds -2147483648 to 2147483647. Listing the forms there would mislead, because the form is right and only the size is wrong.

In parseDate, probably the integer path has to tell "not a number" apart from "overflowed". The calendar path has to fall back to the generic message. The test pins both exact strings. It uses 2147483648 as the first value past the upper bound.